Releases that are put off are drained by a call made after every one of our catch handlers, and it should also run at every boundary on its way out. Today each such call is an out-of-line function that reaches the shared state even when nothing is waiting. That costs too much on hot paths. The common case of nothing pending should cost next to nothing, and draining should behave exactly as before.

Right now `release_deferred` is a real function. Each call fetches `shared().deferred_releases` and checks `empty()`, and only if it is not empty `unwinding_or_handling()` and `attached()`, before doing anything. Almost always the vector is empty, so the call is wasted work. I want to make it an inline check of a plain bool, `releases_put_off`, kept in the header and only touched with the GIL held. The draining itself moves out of line as `release_put_off`. I prefer a flag to inlining the `empty()` test because `shared()` may not be cheap to reach. The flag also keeps the inline part tiny. `defer_release` sets the flag only after `push_back` succeeds, so a `bad_alloc` never raises it for a vector that stays empty.

`release_put_off` drops its own `empty()` test because the flag now guards it. It clears the flag only after the loop has drained everything. That includes entries added by finalisers during the loop, since those set the flag again before the clear. If it returns early while unwinding or detached, the flag stays set, so a later call retries. Call sites at the boundaries still need a look. Tests should check three things: a put-off release is dropped at the next exit, a refused drain while an exception is being handled is done later, and nothing is left pending afterwards.